The device-lookup test for the Windows 98 and Windows 2000 copies has become wordy, and one part of it is fragile. The release expectations repeat per row a rule that can be stated once: a device is released only when the caller asks, and on Windows 2000 a USB text always stays the caller's. The spy on TrCommon.dll's import of free ignores whether the page could be made writable, so a failure would crash rather than fail cleanly. I want the file shorter and easier to read, with the rule stated once and a clear failure when the spy cannot be installed. Coverage must not change.

The fixture installs a spy by walking TrCommon.dll's import descriptors for the slot that holds free. It then calls SetSlot, which unprotects the slot, writes, and restores the old protection. SetSlot ignores VirtualProtect's result. If the page cannot be made writable, the next write faults inside SetUp, and the whole child process dies instead of reporting a failed assertion. RemoveSpy goes through SetSlot again, so the slot is flipped to writable and back twice per test.

I want to drop SetSlot. InstallSpy will call VirtualProtect once, return false if either the slot is missing or the call fails, and only then write the spy's address. The existing ASSERT_TRUE(InstallSpy()) turns that into a clean failure. I leave the slot writable afterwards, so RemoveSpy can just store g_free back. I also considered keeping a helper that checks the result. But then RemoveSpy would need its own error path for a case that cannot arise once install succeeded. Leaving the page writable is harmless in a throwaway child copy. I note this in a short comment where the protection is changed.

The larger redundancy is in the Find cases. Each row carries released98 and released2k columns, yet they follow one rule: released iff freeKey, except that a USB device on Win2K is never released. I check every row against that rule. Xbus rows with freeKey 1 have 1 and 1. The kCam row with freeKey 0 has 0 and 0. The two USB rows have 1 on Win98 and 0 on Win2K. So the expectation can be computed as c.freeKey && (m_win98 || c.type == TR_PNP_XBUS). The part of the comment above the table about the USB text moves next to that line.

Released presumably returns a count. Comparing it against a bool still means "exactly once" when true and "not at all" when false, and a double free still fails. With the two columns gone, the table fits on a few lines with short local names for the two PnP types. The SCOPED_TRACE message listing every field is long. The row index identifies a case just as well, since the table is right there.

The rest is tidying, with the checks kept as they are. I make Devices a struct. I merge the two category and USB file writes into one assertion, at the cost of knowing which of the two failed. I fold the PnpExport field comments into one comment above its compact struct; those cases keep their two release columns because they do not follow the simple rule. The driver test loops over std::string versions and builds the copy's name inline. The header comment shrinks, though it still says what the two copies report and what the spy counts. Other test files in the project are getting the same compaction, so this matches.

For verification, the Devices suite should still skip outside the two copies. In each copy, every Find row must give the same title and release count as before; the computed expectation has to agree with the deleted columns row by row. The unreadable-pointer checks must still return NULL and release nothing. If VirtualProtect fails, SetUp should now report a failed assertion rather than crash. The driver test must still leave no Wine version override behind for either copy.